Jumping to the previous or next faulty datagram from one exporter re-decodes the whole kept capture from its start on every step, and that gets slow as the capture grows. The jump should reuse what the listener already found and only pick among datagrams still kept.

Today NearestFaultyKept builds a DatagramExplainer and runs ForEach over every kept datagram. The checks need the earlier datagrams in order, so each jump decodes the full ring. I want it to ask a FaultIndex that the listener fills as it goes. That index needs to know which numbers the keeper still holds, so it does not answer with a datagram that was dropped. The keeper can give this cheaply as inclusive ranges. Each ChunkInfo already has firstNumber, and I add lastNumber, set in Keep. KeptRanges then walks the slots oldest first, then full_, then current_, under the mutex. It merges a chunk into the previous range when its firstNumber is one past that range's end, and skips empty chunks. Ranges are a better fit than a per-number set, because chunks hold contiguous runs except where datagrams were not kept.

There is one edge case. The slot the writer is filling no longer holds its old datagrams, and its new ones are still in full_, so I skip that slot while writing_ is set. Tests should pin three things: one range after wraparound, a gap where datagrams were not kept, and an empty result once keeping is disabled. The test datagrams need numbers starting from 1, as the listener gives them.